The gantry jog and move black-box tests that make drive 1 go quiet are flaky on a busy machine. After "reportdelay 1 1000" they wait up to 30 s for the console to say "drive 1 (node 1) stopped answering". But if the drive has not reported since the enable's set-up, the server finds it dead by its age instead, and that line never comes. The tests then time out for a reason unrelated to what they check. Both ways of losing the drive should count, so the tests stay reliable under load.

Right now, both GantryJogBeforeTheDrivesReport and GantryMoveBeforeTheDrivesReport send "reportdelay 1 1000" to the simulated bus. They then poll the console file until it contains "drive 1 (node 1) stopped answering", giving up after 30 s. That line only appears when the server cuts the drive as silent. On a loaded machine the delay can start before drive 1 has reported since the enable's set-up. The drive is then found dead by its age, and the console line the test waits for never arrives. The wait fails even though the server did exactly what it should: it took drive 1 out of the ready state.

I want one shared definition of "drive 1 is now silent" instead of two copies of the same wait. I'll add a fixture method, SilenceDrive1, that takes the client. It sends the reportdelay and waits up to 30 s for either of two signs. One is the console line. The other is a STATUS message whose ERROR field is neither NoError nor operation_enabled. Each pass pulls the next STATUS with a 1 s timeout, so the loop keeps moving even when no status comes. An empty body counts as "not yet", so a missed status is not read as a fault. If the wait fails, it says "drive 1 was not found silent", which is clearer than a bare assertion.

Another option is to watch only the STATUS stream. But the console line is the sign we already rely on, and it is cheap to keep as the first check. Also, a status might not reflect the cut right away. Checking for " ERROR NoError " and " ERROR operation_enabled " with their surrounding spaces keeps the match tied to the whole field value. Both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. The comments in the tests get shorter, since the helper now explains the two ways the drive can be lost.

The PLC move test has the same race on drive 6, and it gets the same either-or wait in its own terms: the console line, or a "Pos: " line that no longer shows the ready status. What the tests must still check after the wait stays the same: after ResetAndEnable, a jog is refused with the message that the jog is held until drive 1 reports since its set-up, and a stop sent by the client is read while a move waits.